If waiting for the worker processes fails for any reason other than an interruption, the batch runner simply stops. Pages that workers are holding, and pages not yet started, are probably never reported, and the workers may be left behind. Every page should be reported exactly once, as failed with the reason, and every worker should be ended and reaped before the runner returns. This needs a test.

In RunBatch the main loop calls poll() on the workers' pipes. EINTR just loops again. Any other error breaks out of the loop with nothing done. Pages in flight never reach finish(), so deliver and progress do not see them, and neither do pages at or beyond next. Whether the workers get reaped afterwards still needs a look, but nothing on that path retires them. On error I want to walk the workers, note each one's page, and call Retire(w). Retire probably closes the pipes and reaps the worker, which I should confirm. Any page a worker held is then finished as failed, and every remaining page from next up to pages is also finished as failed. The reason is "cannot wait for the worker processes: " followed by strerror(errno), so I need <cstring>. I capture errno in the message before retiring, since the reaping can change it. I prefer closing the pipes over killing the workers. A worker then completes its current page, so any output it writes is whole or absent, and it simply fails to send.

poll() cannot be made to fail on demand, so RunBatch takes a wait function pointer that defaults to ::poll, and the header has to declare it. The test should cover three cases: a failure on the first wait, a failure after a few real waits, and repeated EINTR, which must still end with all pages succeeding. In each case it should check that delivery is in index order, that progress reaches the page count, that the error text is as expected, and that waitpid reports no children left.